When a show gets a second offer, answering it replaces the publisher's RTP output callback. A worker may be running that callback at that very moment. Repeat offers for the same show should leave the relay path in place, so packets already in flight are never handled by a callback that is being swapped.

Today answer_offer() calls publisher->set_rtp_out with a fresh lambda that forwards to relay() on every offer it answers. The first offer needs this. On a later offer of the same show, the callback is overwritten while a worker, perhaps an RTP-over-TCP delivery, may be executing it. The lambda only captures this, so every new one does exactly what the old one did. Nothing is gained by reinstalling it, and the swap itself is the hazard.

I'll add a relaying_ flag to RtcShow that starts false. The callback is installed only when the flag is false, and the flag is set to true right after. Putting a lock around the callback is the other option, but it would add cost on every packet just to protect a replacement that isn't needed.

The other per-offer settings stay as they are: the ICE username, the codecs and audio_payload_type_. relay() reads audio_payload_type_, which is atomic, so a new offer can still change the payload type.

One thing still needs checking. If close() or a later offer can give the show a new publisher object, that publisher would never get the callback, and then the flag would have to be reset. A test should answer two offers in a row and confirm that the RTP output callback is installed only once and that relaying still works afterwards.